The Intensity and Symmetrical Envelopes toolbar buttons show legend swatches whose colours are hard-coded in the actions setup. Nothing ties them to the colours the 1D CTF chart actually draws, so the two can drift apart. The swatches should always match the curves they toggle.

Right now WindowActions builds the Intensity1 swatch from QColor(0, 0, 0x80) and the Symmetr1 swatch from QColor(0x40, 0x80, 0x80). These are literal copies of colours the chart uses for its series. The chart code is being reworked: plotting moves behind a curve pane object, and the series are named by the Chart1Series enumerators in chart1series.h. Once that happens, any change to a series colour would leave these toolbar icons showing the old colour.

My plan is to include chart1series.h and ask seriesColour for the colour of the series each button stands for. Intensity maps to S1Ctf. The symmetrical envelopes map to S2Temporal, the first envelope series. I would rather read from that single source than add another colour constant here. Before relying on it, I still need to check that seriesColour gives back exactly the pens the chart uses. A test should confirm that each button's swatch colour equals seriesColour for its series.